The Collector reports how many decimated groups were taken, how many were removed, and how many were covered. It does not report which group was accepted first, so a caller that checks a run cannot tell where the kept sequence started. That start should be readable along with the other counts, so that runs beginning past group zero can be judged correctly.

Today the Collector tracks `any_`, `last_g_`, `taken_` and `removed_`. When a group is accepted it must be a multiple of the decimation factor and later than the last one. For the first group, `removed_` grows by g / f, since the count is taken against zero. After that, the value of the first group is lost. `covered()` is derived from `any_`, `last_g_` and the decimation factor. So a caller that wants to know whether the run started late, or to line its own counting up with the Collector's, has nothing to read. Related code elsewhere now moves its expected index forward when a split starts off the pattern, so a late start is a case worth seeing.

I am adding a `first_g_` member, set once in the accept path at the moment `any_` flips from false. It is exposed through a `first_group()` getter. I am not changing `removed_` or `covered()`, because that would change existing results. Before any group is taken the getter returns 0, the same as a start at group 0, so callers should check `taken()` first. A test should pin that `first_group()` equals the first accepted group, and that it does not move on later accepts or after a rejected out-of-order group.